A FONT size whose number lies past the int range is already logged where it is read. The size it leaves can then make the page larger than a character plane, and the page is logged a second time as cut, so one mistake gives two lines. Only the number should be named.

Choices on a page whose Select tags do not pair are also a problem. A "<Select n>" closed by another number or never closed, or a "</Select n>" with nothing opening it, cannot be clicked, and nothing says so. Each such choice should be logged once, naming its tag.

Today `CheckIntRange` returns nothing, so `FontTag` cannot tell that the size it just stored came from a held number. `FontSizeFor` keeps the size within what can be drawn, and `LayoutPage` later sets `m_bPageCut` and logs `eReport_Cut` without knowing why the page grew. I will make `CheckIntRange` return true whenever the digits lie past the range, even when `FirstReport` says the number was already named. That way a page laid out again still carries the mark.

`FontTag` stores that result as `m_bHeldSize` in the source, and a parallel `m_vHeldSizeStack` is saved and restored beside the size stack. A nested FONT that leaves the size alone keeps the mark, and one that sets an ordinary size drops it.

Inferring the mark from the size equalling the maximum would be wrong, because a legitimate large size can reach that too. Suppressing every cut after any past-range read would hide real cuts. So `LayoutPage` sets `m_bPageHeldSize` only when a non-gaiji character is measured in a held size, and skips the cut line then. `IsPageSizeNamed` lets other callers that report page size skip the same case; their call sites probably still need a look.

For choices, `SelectTag` receives the tag so that `m_vSelectTags` can record, beside `m_vSelect`, where each entry was set. Both are cleared per page. `CheckChoices` runs only after a page break: a page read to the end without one is never shown, so there is nothing to name on it. A new `eReport_Choice` kind keeps relayouts and the backlog from logging the same choice twice.

Tests should pin the size and mark after each character through nested and negative FONT tags, with both stacks empty at the end and one line per past-range number. They should also cover a mismatched close, an unclosed open, a stray close, and a second layout of the same page adding no line.